Pixel rectangles are defined several times over in the renderer: colour-bar rectangles, text pixel boxes, map rectangles and clip rectangles. Each has its own fields and its own convention, some half-open and some inclusive. That makes off-by-one mix-ups easy. All of them should use one shared inclusive representation.

In this header, ColorbarRect is its own struct of x, y, w and h in 64-bit canvas pixels. The colour-bar drawing code fills from r.x to r.x + r.w exclusive. The text code has PixelBox with a half-open x0..x1, and the clip code uses ClipRect with an enabled flag and inclusive corners. I am making ColorbarRect an alias of the shared PixelRect<std::int64_t>, so the bar gets the same inclusive x0, x1, y0, y1 fields and the same width() and height() as the other rectangles. I prefer this to keeping the struct and converting at each use.

The header comment changes from "rectangle (x, y, w, h)" to a plain pixel rectangle. Every user has to be updated. colorbar_rect should build the rectangle through from_origin_size. fill_bar should loop inclusively to x1 and y1 and divide by width() and height(). The label placement code that reads x, y, w and h also needs a look, and so do its tests. A test should check that label positions and bar pixels match the old output exactly, including a bar one pixel wide.